During scheduling, checking whether a class may use a cell asks the course check whether the slot is open every time. The same answers come back over and over for the same class and cell. The open/closed answer per class should be read once per run and reused, so placement gets faster without any change in results.

Today BanjiRulesOk calls check.IsBanjiSlotOpen(banji, ts) every time slot rules are in use for the class. That happens inside the hot placement loops, while the answer is fixed for the run. BanjiRulesOf already reads the class's rules once and keeps them in banjiRules_. It also reads exclusion partners once and stores an index to them in BanjiRulesInUse::partners. I'll do the same for open cells. When use.slot is set, I read every school cell from SchoolCells() and store a per-cell byte vector in a new banjiOpen_. I record its index in a new BanjiRulesInUse::open field, where -1 means it was not read.

At check time I map ts to a cell with SchoolCellIndex. If the class has no table, or ts maps to no cell (a negative index), I fall back to the direct call, so results stay the same. ForgetRulesInUse must clear banjiOpen_ along with the other caches, or a stale index would point into old data. A test should confirm that placements match the uncached behaviour for classes with closed cells. It should also confirm that a new run after forgetting rules sees changed openings.